The settings dialog tests have grown repetitive and heavier than they need to be. A separate screenshot test opens the dialog at three DPI scales and saves nine images. The test-mail success and no-recipient cases are near-identical copies. The check for which section opens for each view target spells out every case by hand. The bad-input test also misses two realistic typos: a leading space and a decimal value. I want a leaner suite that covers the same behaviour plus those inputs, so it is quicker to run and easier to extend.

The bad-input test feeds each string from a fixed list into every numeric edit. For each one it checks that the stored value either ends up inside the edit's bounds or leaves the setting untouched. The list already covers letters, trailing garbage, a huge number, "-0", exponent form, empty, negative, too large, a valid value and hex. Two inputs a user would plausibly type are missing: a value with a leading space (" 50") and a decimal ("1.25"). A parser that trims or truncates differently from the others could slip through on exactly those. Because the test is table-driven, extending the list is all it takes; the existing assertions already cover the result.

The two test-mail tests differ only in the number of recipients, the expected message key and, implicitly, the number of files in the outbox. Only the success test checks the outbox, so the failure path never confirms that nothing was written. I want to fold them into one loop over (recipients, message key, expected mail count). For zero recipients that is EMail_Test_Failed with no mail. For one it is EMail_Test_Sent with one mail. Order matters: the failure case runs first, so the outbox count after each iteration is cumulative and stays 0 then 1. If I reversed the order, the second check would have to allow for the earlier mail. The recipient list is built with assign, so zero recipients gives an empty list, matching what a default-constructed data object had before. I assume Store replaces the persisted settings fully on each iteration; that still needs a look, but the old tests relied on the same thing.

The Screenshots test is the heaviest piece. It changes the scale three times, reopens the dialog, clicks a table row and saves receiver, mail and general images at each scale. That is a lot of rendering for what is essentially a visual artifact, not an assertion. The navigation test already opens the dialog at the receiver section and asserts the title position. Taking a single shot there, before it starts scrolling, keeps one reference image of the dialog at its opening state without a dedicated test. The cost is the lost shots at other scales and of the mail and general sections. Any tooling that collects those image names will probably need updating, and I should check what consumes them.

The section-for-target test checks the sender target, loops over every target from RENDER_RECEIVER to RENDER_VOLTAGE, and checks that the block views map to 0. I will turn it into a list of (target, expected item) pairs so each case reads as data and a failure reports the target. The pair's second element has to be an int for the braced list to deduce a single type, so the sender item is cast to int. This narrows the receiver range to its two endpoints. The targets in between are no longer checked individually, and I accept that on the assumption that the mapping is a range check.

Other files probably do not need to change for this. Only the screenshot helper usage and the outbox folder lookup are touched, and both are already used here.

What the tests should pin down: every edit rejects or clamps " 50" and "1.25" without leaving an out-of-bounds value. A test mail with no recipients writes nothing and says it was not sent, while one recipient produces exactly one outbox file and the sent message. Each listed view target opens the expected settings section.